Matrix cells handed between Python and the C++ core cannot cross the binding layer as a shared, already-converted block. Python callers should pass a matrix as an ordinary sequence of floats and get a list of floats back. The data should be converted once and then shared.

The binding header converts values through specialisations of Convert<T>, each with from(PyObject*) and to(). Sequences such as std::deque<T> go through from_sequence and to_list. The evaluator holds matrix cells as SharedCells, and nothing in this header knows that type yet. So any bound function taking or returning cells probably has to copy a std::vector<double> by hand, or cannot be bound at all. I plan to add a Convert<SharedCells> specialisation that reuses Convert<std::vector<double>>::from and wraps the result. Going back, it emits to_list(cells.values()). This keeps the Python side identical to a float array, and the conversion happens once at the boundary rather than in each bound function. The header now has to include evaluator.hpp.

I still need to check that SharedCells is constructible from a vector and that values() returns something to_list accepts. Tests should cover a round trip of a float list, with NaN and -0.0 preserved in the values. They should also check that a non-float element raises the usual conversion error.